The trimmer can only cut a clip through its window, so it can't be used from scripts or on machines with no display. It should be able to make a cut straight from the command line: the start and the length as times, an output file, and one video. It should also leave out the audio on request, refuse to replace an existing file unless asked, and report errors clearly.

Today the header's CommandLine only knows Run, PrintHelp, PrintVersion and UsageError. Parsing happens before QApplication exists, which is exactly what a headless cut needs. I'll add a Cut action and an optional Cut record to CommandLine, so that main can branch to the cut before any window is built. The record holds start and length as TimeTexts, the same four fields the window holds, instead of seconds. That way the cut probably goes through the same path as a cut made from the window. I'll also expose timeFieldsOf so the [[H:]M:]S[.F] parsing can be tested directly. An unreadable text gives nothing back, which becomes a usage error naming the option. Output gets ".mp4" when it has no suffix, as the save dialog does, and both paths are made absolute against the working folder.

The parser must require --start, --length, --output and exactly one video whenever any cut option appears. Usage errors exit with 2. Tests should run the program with no display. They should pin down the times, removing the audio, refusing an existing output without --overwrite, refusing to write over the input video, a start past the end, and bad times.